In KWChooseClassView, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the class appears to put them flush with the `class` keyword. The header should follow one consistent style so it reads cleanly and formatting checks or reviews don't flag it.

KWChooseClassView indents its `public:` and `private:` labels by two spaces. The nested `Key` struct and the members around the labels use their own indentation. Nothing else in this class suggests the offset is deliberate, so it is probably a leftover from a different formatter setting. I'll move both labels to column zero, level with `class KWChooseClassView`. The declarations under them stay exactly as they are. That includes the static constexpr layout constants such as `kGradeX` and `kDigitX`, the picker delegate overrides, `addWheel` and `wheelOf`.

This is whitespace only, so it changes neither access nor behaviour and no test is needed beyond a clean compile. Other headers, and the project's formatter configuration, probably have the same indented labels. I still need to check that the configured access-modifier offset matches this style, so that an automatic reformat doesn't undo the change.